The program's working folder under the temporary directory has one fixed name, QLMVTZ, so every user on a machine competes for the same path. It should be per user, so that users never share it, and this file's tests should expect the per-user location.

The test helper work() builds the expected folder as the temporary path plus "/QLMVTZ". createdOwnerOnly also compares workFolderPath() against a hardcoded tmp.path() + "/QLMVTZ/" string, separately from the helper. The program is moving to a working folder whose name carries the user's id, so both expectations must change. I'll make work() return "QLMVTZ-" followed by ::geteuid(), which needs <unistd.h>. I'll also have the comparison use work() + "/" so the name lives in one place and cannot drift again. The effective uid fits because it matches the owner the 0700 check relies on.

Other tests depend on the same name. The sources-untouched test expects the temporary folder to hold nothing but the working folder. The main window's workingFolder test builds the path itself, and the installer-leftover test expects Korvane to carry the uid too. All of them need the same suffix. The mode check stays at 0700, and the lstat still runs on work(), so it follows the new name.